The tray icon's mouse handling is too coarse. It reacts only to the activation reasons Qt reports, so it cannot tell which button was pressed, when, or where, and it cannot follow the desktop's own double-click settings. As a result, double-clicks and menu requests do not behave the way users expect from a native tray icon. Clicks on the icon should honour the system's double-click time and distance, the popup menu should open at the pointer, and any tooltip should be cleared first. A double-click should still trigger the usual double-click action.

Right now the constructor creates the QSystemTrayIcon with the clock icon, sets the tooltip, starts a timer that polls whether a system tray is available, and shows the icon. Mouse input reaches us only through onActivated with a QSystemTrayIcon::ActivationReason. doubleClick() may return early before it emits doubleClicked. An activation reason carries no button identity, no timestamp and no position. That makes it impossible to decide for ourselves whether two presses form a double-click, or what a given press or release should do.

I want raw press events, each with its button, time in milliseconds and screen position, and release events with their button. A platform-specific hook can watch the tray icon and deliver these to buttonPressed and buttonReleased. The decision logic belongs in a separate click tracker, TrayClicks, which I construct with the mouseDoubleClickInterval and mouseDoubleClickDistance from QGuiApplication::styleHints(). I could bolt a QTimer and some state onto onActivated, but that still lacks position and real timestamps. A tracker that takes plain inputs and returns an Action also stays free of Qt event plumbing, so it can be tested on its own. The icon then only maps each Action to a behaviour. PopupMenu hides any QToolTip and pops the menu at QCursor::pos(). DoubleClick goes through the command list's runGuarded so it can't re-enter while a command is already running.

For edge cases, only the left, right and middle buttons map to a tracker button. Anything else, such as the extra side buttons, converts to an empty optional and is dropped without touching the tracker's state. I also need to check onActivated. If it still opens the menu or fires the double-click for the same physical clicks, users will get duplicate actions, so it probably has to stand down wherever the raw hook is active. The header needs the new member, the m_clicks initialiser and the three handlers, and the platform hook needs implementing for each supported system.

Tests should target the tracker. Two presses of the same button within the interval and the distance must yield DoubleClick. A second press that arrives too late, lands too far away, or uses a different button must not. The press and release that lead to PopupMenu should match the intended rule, and the tracker should return None in all other cases.